The main frame has no way to run the card-terminal dialog for a card payment or return, or the barcode payment dialog for a payment or refund. The register needs both, with the terminal's sequence number advanced and kept across restarts only when a payment actually goes through.

Today the main frame's header declares the serial-device handlers and UpdateCustomerDisplay, but nothing that opens the payment dialogs. I am adding two members on CMainFrame, each returning 1 or 0, so the register code can ask for a card or barcode tender without knowing about the dialogs. For cards, the dialog gets the business, kind, receipt and amount and runs modally. Afterwards CJetLink::AfterDialog resets the link state to -1 and moves the sequence on only when paid, wrapping 9999 to 1. Only then do I write the sequence into the app and into the user profile. I keep the sequence logic in the link rather than the frame so it can be unit-tested; the test should show a declined payment at 9999 stays 9999, and a paid one gives 1 with state -1.

For barcodes, the dialog reads fields from the engine's settings record, and CCodeDlg currently assumes the record is 1024 bytes. I will pass the actual record size from FileDBRecGetSize and clamp negative sizes to zero. Setting then returns empty when offset + 128 exceeds that size. The 24-byte store/machine copy in OnInitDialog needs the same bound. When there is no engine or no settings, the dialog is left with its defaults.